The built-in skin's page 1 always draws DPI wells for the largest possible number of levels. A sensor with fewer levels therefore shows empty wells above its real ones. Each sensor should show only the wells for the levels it actually has, without breaking skins that already draw every well.

Right now writeSkin saves a single basicPage(pal), and that function draws the level guide lines and each stage's well up to layout::kMaxDpiLevels. The page picture is one static image, so it cannot react to the sensor. My plan is to give basicPage a levels argument. The page picture gets the wells of the fewest levels, layout::kMinDpiLevels. I also save a second image: a page rendered with kMaxDpiLevels and cropped to kDpiWellsArea, stored as kDpiWellsAll. KeySettingsPage draws that crop over the page only when levelsShown exceeds the minimum.

I prefer this to drawing wells procedurally at runtime because skins stay plain pictures. A skin that has no wells file already contains every well in its page picture, so it still works. One thing to handle is a redrawn stage: it repaints over the page picture, so drawStage must redraw the wells clipped to its column. A test should check that the crop's size matches kDpiWellsArea. It should also check that a minimum-level sensor shows no extra wells, and a maximum-level sensor shows all of them.